Picking a thermal driver from a printer's IEEE-1284 device ID works for our own models' IDs but goes wrong on real hardware. A 4BARCODE 3B-300B reads as a 300 dpi label printer because its model name contains 300. Clones that report TSC, a bare ESC, ESC-POS or TSPL-EZ get no driver. ESC/P dot-matrix printers must never be taken for ESC/POS. Detection should follow the command set however a clone spells it, read resolution and roll width only where the model name actually states them, and return no driver rather than a wrong one.

Today `ThermalDriverForDeviceId` reads the command set (COMMAND SET, falling back to CMD) and the model (MODEL, falling back to MDL). Its documented rule is simple: TSPL in the command set means a label printer, 300 dpi when the model says 300. ESC/POS means a receipt printer, 58 mm when the model says 58, else 80 mm. Anything else gets null. That rule is probably applied as plain substring tests on the raw values. Substring tests are too loose in one direction and too strict in the other. "300" inside 3B-300B is a model number, not a resolution. A command set spelt ESC-POS, TSC or bare ESC matches nothing. Treating ESC/POS loosely risks letting ESC/P, the dot-matrix language of an Epson LX-350, slip through.

Rather than piling special cases onto the substrings, I want to normalise the values into words first. I split at commas and blanks, upper-case, and drop everything that isn't an ASCII letter or digit. After that, ESC/POS, ESC-POS and ESCPOS are one word, and ESC/P becomes ESCP, which is a different word. The set tests then become exact. A label command set is any word starting with TSPL (covering TSPL2 and TSPL-EZ) or equal to TSC. A receipt set is any word containing ESCPOS, or exactly ESC. When both appear, as on the Xprinter XP-370B, the label driver wins, so I check the label set first. Bytes at or above 0x80 are dropped explicitly rather than passed to `isalnum`, whose answer for them depends on the locale. That also means a zero-width space before TSPL, or stray 0xFF 0xFE bytes around ESC/POS, no longer hide the command set.

Resolution must come from the model name actually saying dpi. A word can end in 300DPI, as in 300dpi or LP300DPI. Or a word can end in 300 and be followed by a word DPI, as in "300 DPI". In both cases the digit run must not be longer: "1300DPI" is not 300 dpi, so the character before the match must not be a digit. Roll width is read from digit runs. A run starting with 58 or 80 and at least two digits long counts, which covers POS58, XP-58 and POS-5890K. TM-T88V and CT-S310 fall through to the 80 mm default. The rule that a model name could be read as 58 mm only when the command set is ESC/POS still holds: "LaserJet 58" with PCL stays null.

The header comment has to be rewritten to match. It should say the command set decides however it is spelt, list TSPL, TSPL2, TSC, ESC/POS, ESCPOS and bare ESC, describe the "says 300 dpi" and "number starting with 58" rules, and state that both sets means label while neither set means null. The new source needs `<vector>` included.

The test should pin down real IDs as the printers report them. I'll use the Epson TM-T88V and TM-T20II, the LX-350, a POS58 clone, the Xprinter XP-370B and XP-58, the 4BARCODE 3B-363B and 3B-300B, the CTPrinter CT-428D, the Citizen CT-S310 and the Zebra ZT410. Beside them go clone spellings: TSC, ESC, ESC-POS, TSPL-EZ, "300 DPI", "1300DPI", and ESC/P2 with PCL. Every non-null driver must also resolve through `ThermalFindModel`.

The test also needs hostile input. It should cover an empty string, null, pure separators, a bare "CMD" key, "CMD:TSPL" with no trailing semicolon, and keys with no separators at all. It should include a megabyte-long model, twenty thousand keys before the command set, and non-ASCII bytes in every field. Because the huge IDs would flood a failure message, the test's message should print only the first 120 characters of the ID.